The record copy buffer is kept as three separate fields: NCopyRec, NCopyItem and CopyBuf. Each place that resets it has to remember all three, and several places reset only NCopyRec. The counts can then disagree with the stored cells, so paste and the menus can act on stale data. The counts should always come from the stored block, and clearing should be one operation.

Today App holds NCopyRec, NCopyItem and a column-major vector of vectors. CopyRec sets all three. LoadPropertyFile clears all three. DataWindow::Load and Closed reset only NCopyRec, and so does a clipboard test. UpdateMenus enables PasteRec and ToolPaste when anyRec holds and NCopyRec is above zero, or when a file is open and the clipboard has text. Any of those partial resets leaves the items and cells behind. Having the counts and the storage as independent state is the root of the problem.

I am moving this into a CopyBuffer type. It keeps the columns, derives NCopyRec() and NCopyItem() from them, and offers Clear() and a 1-based Cell(). An empty buffer then reports zero records with nothing to go stale. In this file only the paste condition changes to call NCopyRec(). Every other caller needs the same switch, including CopyBufferText, ForeignClipboardText, PasteRec and the tests, which now fill columns directly. Tests should pin down that an empty buffer reports zero records and items, and that Clear() resets both counts.